Three places start and stop the aravis-tools camera simulator (arv-fake-gv-camera-0.8), each with its own copy of the code. They are the fake-camera gtest fixture, the multicast test's simulator child and the receive benchmark. Each one forks, sends output to /dev/null, execs the simulator on 127.0.0.1, then later sends SIGTERM and reaps the process. The install check is copied too. These copies can drift apart, and a fix to one is easily missed in the others. All three callers should start, stop and detect the simulator the same way, from one shared place.

At present the test file holds a Simulator class. Its constructor forks, dup2s /dev/null over stdout and stderr, and execlp's kSimulator with "-i 127.0.0.1 -r <loss>". The child calls _exit(127) if the exec fails. The destructor sends SIGTERM and waitpid's only when pid_ > 0. The same file has a simulatorInstalled() helper that runs "command -v" through std::system, and FakeCamera::SetUp uses it to skip the test. The multicast test and the benchmark repeat the fork/exec without -r, and each kills and reaps the process inline. The multicast test also repeats the "command -v" check. Nothing forces the three copies to agree.

I'll move this into a shared gvsp header exposing startCameraSimulator(lossPerThousand), stopCameraSimulator(pid), cameraSimulatorInstalled() and the kCameraSimulator name. I'm keeping the Simulator class in the test as a thin RAII wrapper. Its discover() method and the pid_ member stay, and the fixture still holds it through a unique_ptr, so the tests that use it need no edits. The other two callers don't need RAII; they already stop the process explicitly at the end. A default loss of zero lets them call startCameraSimulator() with no argument. Their current argv has no -r at all, so with the helper they will pass -r with a loss of 0, which should mean no loss.

There are edge cases to carry over. The stop function must keep the pid > 0 guard the destructor has, because a failed fork returns -1 and kill(-1, …) would signal every process. The child still has to _exit on exec failure so that a forked copy of the test binary never runs on. The multicast test keeps its own literal in the stderr message, which I could switch to the constant later. The build files probably need to compile the new source into the test and benchmark targets; that still needs a look. The existing FakeCamera tests, the multicast image count and the benchmark are enough to check the behaviour. They should still skip cleanly when aravis-tools is missing, and the lossy variants should still see drops.